The door, pillar and rear-detail drawing code is hard to follow and does needless work. It computes things it then throws away on early returns, repeats body-type tests that an enclosing condition already settles, and compares eras against bare numbers where the rest of the code uses named eras. One layer choice for the truck sleeping box also branches on a canopy case that looks like it cannot arise. I want this tidied so each condition says only what matters and era tests read by name. Every car should still draw exactly as it does today.

In MiddleDetails the roof is looked up with RoofOf before the race-car early return, so race cars pay for a lookup they never use. It costs little, but it reads as if the roof mattered to race cars. I'll move the lookup below the return. Further down, the closed-roof pillars sit in their own block that tests for trucks and pick-ups, and the very next block tests the same two body types again. Putting the pillar block inside the second one leaves it guarded only by the closed-roof and hardtop tests, which are the ones that mean something. The pillars are still drawn before the door layer, so the drawing order should not change.

In the blind-panel branch, the panel outline is built point by point from GlassTop across the door-to-end span. Then, if the roof is a canopy, the code draws side curtains and returns without using that outline. I'll build the outline after the canopy return. The canopy case then does no wasted loop, and the vector sits next to the On call that fills it. The span, the GlassTop offset and the two closing points stay the same.

The sleeping box passes "canopy" or "body" to HangsOn depending on car.Roof. A sleeper roof probably never comes with a canopy top, since a sleeper is a cab with a box on the frame. If so, the canopy arm is dead, and naming "body" outright says what actually happens. I need to confirm in the roof and top setup that no configuration pairs Roof::Sleeper with Top::Canopy. If one does, its box would move to another layer, and that would be a visible change, not a cleanup.

In RearDetails, the extra pillar ahead of the rear window requires a closed roof and a body of family wagon, van or luxury. It also excludes trucks and pick-ups, but none of the three allowed bodies can be a truck or pick-up, so that exclusion can go with no effect. The spare-wheel test compares car.Era to 3 and the trunk test compares it to 2. Elsewhere the code says ERA_1968, and its comments speak of the 1938 luxury car. So I'll write those tests as ERA_1938 and ERA_1923. Before relying on that, I have to check the era constants and make sure those names exist and equal 3 and 2. If either is missing or has another value, the rewrite would quietly change which cars get a spare wheel or a trunk. The spare wheel's own truck and pick-up exclusion stays, because there it is not redundant.

I'm not choosing anything more ambitious, like pulling the repeated "not truck or pick-up" test into a helper or reworking the early returns. The goal is easier reading with no change in output, and every extra move makes that harder to check.

Since nothing should look different, the best test renders a spread of cars before and after and compares them pixel for pixel. It should cover a race car, trucks and pick-ups, a hardtop, a three-door car with and without the set-back cabin, a canopy car in the blind-panel path, a sleeper cab, closed wagons, vans and luxury cars, and cars from the eras just below, at and above the spare-wheel and trunk limits. The sleeper and the era boundaries matter most, since those are where a wrong assumption would show.